The window helper tool can find, close or screenshot a window only when the exact title is already known. When a test can't find its window, nothing shows which windows actually exist on the display, so failure reports explain little. I want a way to list the title of every named window on the display, one per line, so that reports can include it. It should need no title argument and exit cleanly.

Right now main requires at least three arguments and treats argv[1] as find, close or screenshot with a TITLE. A shorter call only prints the usage line and exits with 2. The existing findWindows matches a given title, so there is no way to dump what is there. I'll add a "titles" subcommand, checked before the argc < 3 guard, since it takes no title. It opens the display, returns 2 if that fails, and walks the tree from DefaultRootWindow. The walk is a small recursive helper that calls XFetchName on each window, prints the name if one exists, frees it with XFree, then uses XQueryTree to descend into the children and frees that array too.

I'm writing a separate walker rather than reusing findWindows because that function's job is matching into a matches array, and bending it to print everything would blur both uses. Windows without a name are skipped, so the output is names only. Windows can vanish between XQueryTree and XFetchName. I should check whether the recordXError handler is installed on this path; otherwise a BadWindow could end the process. The usage string needs the new form added. A test should check that "titles" with a known window open prints its title on some line and exits 0, and that the other subcommands still behave the same.